The "挂单…" button in the pending-orders panel opens its order window as a buy limit priced at the current market. The desk refuses that order, and the refusal appears in a separate message box, away from the window. The window should instead open with an order the desk accepts as it stands. Any refusal should be shown inside the window itself, keeping what the trader typed.

Today openOrderWindow reads the market with session_.account().jsj() and formats it as the price text. It passes that text to an OrderDialog of kind BuyLimit. A buy limit at the market would fill at once, so accepting the defaults is always refused. The refusal also travels through the session's usual message route, so it pops up as a box over the dialog. I'll take the opening price from DefaultOrderPrice in the shared order_defaults helper, for BuyLimit and the chart's decimals. That puts it a few steps below the market, and the dialog's kind switching will use the same rule. When the market is not above 0 the optional stays empty and the field opens blank, as before. I also pass the market and decimals through setMarket, so that changing the kind moves an untouched price to that kind's side.

For the refusal, I wrap PlaceOrder in a TrainingSession::RefusalRoute that captures the text into a local. When placement fails, I hand that text to dialog.showRefusal. The place lambda now captures the dialog by reference, which is fine because the dialog outlives runDialog. The test should check several things. The window opens as a buy limit just below the market, and switching to a sell stop moves the price below the market too. A price typed above the market is refused with text containing "当前价", with no extra message box, and the window stays open. Placing at the default price then succeeds.